Small hostile JPEGs can cost far more than their size suggests. A header can claim a vast picture with no scan data behind it, and the decoder still commits gigabytes before it fails. A progressive file can carry thousands of empty scans, each one another pass over the whole image. A valid JPEG followed by gigabytes of padding is read into memory whole. I want such files refused early, from the header or soon into decoding, with a message that names the cost and the limit. Reading should stop at the image's end marker. Ordinary photos, including progressive ones and scaled decodes, must still load.

Today `TGraphic::LoadFromFile` copies the whole file into a `TMemoryStream` before any reader looks at it. A photo padded to 2 GiB therefore costs 2 GiB of memory before its first header byte is checked. The only guard against vast headers is the pixel limit. A header that stays under it but claims something like 13376 x 13376 still leads the decoder to allocate its buffers, and a progressive one may hold coefficients for the whole picture, before it finds there is no data. A file with thousands of empty scans makes the decoder loop over every one of them. Each failure is cheap to write and costly to run.

I'm adding two limits next to the pixel limit and keeping its pattern: a process-wide atomic with a setter and a getter. One is a memory budget, `SetMaxImageMemory`, checked by `CheckImageMemory`, which throws `EInvalidGraphic` with "Image needs too much memory (N MB to decode; the limit is M MB)". It rounds the need up to whole megabytes, and a limit of 0 turns the check off. The other caps JPEG scans, `SetMaxJpegScans`. The JPEG reader should estimate its decoding cost from the header at the chosen output scale, since that is what it allocates, and check it before decoding. It also counts scans against the cap and against the picture's size. A scan count alone would miss scan bombs on small images and would refuse legitimate large progressive photos. I'd rather test both than pick one.

For padding, `LoadFromFile` should open a `TFileStream` with `fmOpenRead | fmShareDenyWrite` and hand it straight to `LoadFromStream`, so each reader reads only what it needs. The JPEG reader must then stop at its end-of-image marker and leave the stream just past it. A file that shrinks while being read should still report "Stream read error". Other readers that relied on a memory stream probably need a look; the icon reader at least should check each entry's header before copying the entry out.

Turning on a default memory limit changes existing tests. The huge-header test expects `LoadFromFile` to succeed at 65500 x 65500 so that `Bitmap()` reports the allocation failure. It has to switch off the memory limit alongside the pixel limit and restore both defaults afterwards. The pixel-limit table is meant to exercise the pixel limit alone, so it also turns the memory limit off for its cases and restores it where it restores the pixel limit.

New tests should pin the messages exactly where they are stable. The 13376 x 13376 progressive file should give "1707 MB to decode; the limit is 256 MB" and the baseline one "683 MB". The 5000-scan file should give "65 scans, more than 64 passes over it". For the CMYK, 30000 x 5000 and 20000-scan files, matching the message prefix is enough. The 10-scan progressive photo must load under the default cap and fail with "JPEG image has more than 5 scans" when the cap is 5, and then the default cap is restored. An eighth-scale load of the baseline file must fit the budget and report width 1672, which shows the budget counts the scaled output.

Last, a padded-file test copies the 640 x 480 photo and resizes it to 2 GiB, which stays sparse on disk. It checks that `TBitmap32` loads it equal to the original, and that after `LoadFromStream` on a `TFileStream` the position equals the original file size. A CLI-level test measuring processor time and peak memory per hostile file would back this up from outside.